When the preset Open dialog falls back to the plain dialog because the thumbnail template resource is missing, the preview thumbnail state is not reset. A previous preview image can then linger. Preset opening should always start from the placeholder thumbnail, whichever dialog style ends up being used.

Today runFileDialog calls resetThumbnailImage only inside the branch that also finds the kThumbnailTemplate dialog resource via FindResourceA on dialogModule(). When that resource lookup fails, the dialog runs as the plain explorer dialog with centringHook. The thumbnail image is then never reset and keeps whatever a previous open left behind. Other code that reads that image after the dialog closes, or a later dialog, probably sees stale data. The reset depends only on this being a non-saving kPresetFiles dialog, not on whether the template exists.

So I move the reset out to its own guard on !saving and type == kPresetFiles, ahead of the template check. The template branch keeps setting hInstance, lpTemplateName and thumbnailHook as before. I'm not folding the resource check into the reset, because the two conditions really differ. Save dialogs and non-preset types still skip the reset. A test should confirm that an open-presets dialog without the template still leaves the placeholder thumbnail, and that save dialogs don't touch it.